On startup, building the main window reads and draws every symbol it first shows, the column's headings and folds and the toolbar's buttons, all on the main thread, and that delays the window's appearance. These drawings should be done ahead, off the main thread, so that the window finds them ready.

Today svgInk keeps its renderers and drawn inks in function-local statics with no locking. Whichever caller first needs a name reads the SVG file, and whichever first needs a name and size draws it, and during startup that caller is the window being built. Fonts and image plugins are already warmed on a worker in main, so symbols are the next thing to move there. The header is the right home for this: the window knows what it shows first. I'm giving MainWindow a static entry point that takes the device pixel ratio and returns a QFuture, so main can start it without blocking and a test can wait on it. The list of names belongs in the window's source file, next to the toolbar's own symbol list and side.

The ink cache has to become thread-safe. A thread that wants an ink another thread is still drawing should wait for it, not draw it a second time, and a renderer should be taken out of the cache while it is in use. Names drawn by a painter, or with no file behind them, stay with the thread that asks for them. One test should check that the prepared pixmaps and icons are identical to ones drawn on the main thread and that asking for them draws nothing new. Another should check that showing the window after preparing draws no further inks. Both need a counter and a way to reset the cache.